The production dialog does not open at the size its contents need. Its size is worked out while the dialog is still being built, before it is shown and before its fonts and style apply. The scroll area around its controls also reports less than the content wants. As a result the dialog can open short, with the summary lines clipped or scrolling, even when the screen has room for all of it. The dialog should open as large as its contents need, with the wrapped summary measured at the width it actually gets. It must still never exceed the screen, and anything that does not fit should scroll.

Right now the constructor of ProductionDialog ends by sizing the dialog. It takes sizeHint(), widens it to at least 760, bounds it to nine tenths of the screen's available geometry and then presumably resizes to that. Its controls sit in a plain QScrollArea with setWidgetResizable and no frame. Two things go wrong. First, at construction time the dialog is not yet polished, so the hint is computed in fonts it may not end up shown in. Second, sizeHint() gives a single height, but the summary text wraps, so its true height depends on the width it gets. A dialog that is forced up to 760 wide may need a different height from the one the hint gave for a narrower width. A plain QScrollArea also does not pass the whole content's wanted size up as its own hint, so the dialog may never ask for the room the content wants.

I am moving the sizing into a private FitToScreen, declared in the header, and calling it once from showEvent behind an m_fitted flag that I swap with std::exchange. By then ShowSummary has run with the current settings and the dialog is about to be shown in its real fonts. The width stays the larger of 760 and the hint's width. The height comes from layout()->totalHeightForWidth at that width when the layout has height-for-width, and from sizeHint().height() when it does not. After that, the same bound of nine tenths of the screen applies as before.

For the scroll area I am using the project's PageScrollArea with Room::Wanted instead of building a QScrollArea by hand. The writer page already uses the same class with Room::Needed, so the object name, frame and resizing probably live there in one place. Room::Wanted should let the dialog's layout see the content's full wanted size rather than a scroll area's own hint. I still need to check in page_scroll_area.h that Wanted behaves that way. I would rather reuse that class than keep my own QScrollArea setup and patch its hint in this file.

The flag matters because the dialog is shown again for later runs. Each showEvent re-lists ports, restores the verify box and reshows the summary, but the window should not jump back to a computed size after the operator has resized it. So the fit happens only the first time it is shown. Small screens still get a dialog bounded to the screen, with the rest scrolling.

The main window gets the same treatment alongside this. Its FitToScreen moves to the first showEvent, polishes itself and flushes pending layout requests first. The demo call no longer refits it. The demo banner word-wraps so it cannot widen the window, and it calls updateGeometry when shown before the window is. While I am in this file I also reflow a few long statements to the line length. Those lines change nothing.

A test should open the production dialog with a long summary and check that its height covers the layout's height-for-width at the chosen width, capped at the screen bound. It should also check that a second showing keeps a size the operator set. Another check is that the scroll area still carries the object name ProductionScrollArea, so lookups by that name keep working.